When several modules are written back and one write fails partway, the files already written stay replaced while the others keep their old contents, so the project on disk is half old and half new. A failure while the new contents are being written and flushed should instead leave every original file exactly as it was.

Right now WriteChanges loops over the changes and calls WriteFileAtomically on each one. Every call makes a temp file next to its target, writes it, fsyncs it, closes it, renames it over the target and syncs the folder. Each file is whole on its own, but the header comment admits the cost: files written before a failure stay written. If the second target's folder is gone, mkstemp fails there after the first file has already been renamed into place. I want to split the work into a staging step and a commit step. First, create, write, chmod and close a temp file for every change. Then flush them all, and only after that rename them. The renames therefore start only once every temp file exists. On failure, the batch's destructor unlinks any leftover temps.

This also lets many files be flushed more cheaply than one sync each. The error messages should read "nothing was changed", and the header comment needs updating. The test should rename one file's folder away after the load, expect a FileError, and check that a folder snapshot matches the one taken before the write.